When the user closes the window while a search or replace is running, the run has no way to end promptly. There is only the existing Stop, which ends the run after the current folder. A folder can hold many files, so the window waits or keeps starting new files after the user has asked to quit. Closing should end the run before the next file, in both threaded and replacing runs. A file already being rewritten must still be written whole.

At present RunSearch takes one stop flag, and the loops check it only between folders. That is why the existing test expects Stop to end the run "after the current folder". I add a second, optional atomic flag for cancelling, passed after the stop pointer, and thread it into SequentialFolders and ParallelFolders::Run/report. In the sequential path I check it before each folder and before each file. In the parallel reporter I check it at the top of each loop pass and before handling each ready job. Files are therefore never interrupted mid-search or mid-rewrite; they simply are not started or reported. A separate flag keeps Stop's folder-granular meaning, which the summary and sound behaviour probably rely on, while closing gets the stricter meaning. The UI's closing path still needs a look so that it sets this flag and waits.

The test is parameterised over searching and replacing, because replace runs one file at a time. It uses three files in folder 1 and one in folder 2, two threads, and a recorder that raises cancel on its first record. It expects a Stopped outcome, exactly two records (the header and the match), and a matches count of 1. In replace mode 1/a is rewritten whole as "y\r\n"; in search mode it stays "x\n". Both 1/b and 2/a stay untouched. Workers may already have searched later files, but nothing past the cancel point should be reported or rewritten.